After writing a request to the serial port, the sender waiting for the write to complete still waits for an extra pass of the event loop. This happens even when the device has already taken every byte. That delay adds latency to every request/acknowledgement exchange. Writes the device has already accepted should count as written as soon as the write call returns, so senders are not held back needlessly.

Right now `write` queues the bytes on `m_port`, flushes once, bumps `m_queued` and hands back a write mark. `m_written` only advances in `onBytesWritten(count)`, which the port emits on a later event-loop pass. So `waitUntilWritten` blocks until that pass even when the flush already drained everything. My fix is to derive the written count from the port's own state: `m_queued` minus `bytesToWrite()`, with `bytesToWrite()` clamped at zero. I compute it right after queuing in `write` and again in `onBytesWritten`. The signal's count argument is no longer needed, so the slot loses its parameter and the header declaration changes with it. The connection probably needs checking too. If the first flush empties the buffer, a second flush should settle the port's write state so it stops watching for room it doesn't need. I only wake waiters when the value grows, so `m_written` never goes backwards.

The new helper has to run with `m_writeMutex` held. In `write` that means calling it after the locker is taken. A test should confirm that a write the port fully accepts satisfies `waitUntilWritten` without spinning the event loop. It should also confirm that a partial write still waits, and that later `bytesWritten` signals neither double-count nor regress `m_written`.